The log-reading benchmarks still time the old path: they decode jj's whole output into a string and parse that. The runner now feeds jj's bytes straight to the streaming log reader, often a piece at a time while jj is still writing. The numbers therefore say nothing about the code users actually run. Both benchmarks should measure the streaming reader: one with the output handed over whole, one with it fed in pieces.

Right now BM_ReadLog builds a QString once and times parseChanges on it. BM_ReadLogFromBytes times QString::fromUtf8 plus parseChanges. Neither goes through LogStream, which reads raw bytes, keeps what follows the last whole entry in m_pending, counts lines and shares author names across records. So the first benchmark should create a LogStream, give it the whole output through take, call finish and return takeRecords. Returning the records from the lambda gives measureReader something to hold, the way the parsed list does now. The second should push the output in 64 KiB slices of a QByteArrayView. Slicing a view avoids copying each piece, and std::min keeps the last, shorter slice inside the buffer. Feeding slices is the point: entries will straddle slice boundaries, so the pending carry-over and the line count are exercised on every slice. With one take they are hit only once.

On the reader side I'm changing read to take a QByteArrayView and return the unread tail. That way take can probably work on the incoming bytes without first appending everything to m_pending. I'm also moving the Authors declaration out of the private section. I still need to check that take and finish behave with no registrar and no onTaken set, since the benchmark sets neither. Both benchmarks should produce the same record count as parseChanges does on the same output.